When no printer is available, the report engine's PDF fallback folder under Documents is always called "Lotmark Reports", whatever program is running. It should be named after the running program, matching how errors and system info already identify it, so each program's reports land in a recognizable folder.

Today pdfFallbackFolder returns the configured fallbackFolder when one is set. Otherwise it builds a path under the writable Documents location with the literal "Lotmark Reports". Elsewhere the code now uses ProgramName() where it used to hard-code "Lotmark": in Raise, ToRuntimeError and SystemInfoText. So the report fallback is the one place still hard-coding the brand. I'll make it ProgramName() followed by " Reports", which means pulling in platform/appversion.h, where ProgramName is probably declared; I still need to confirm that.

An explicitly configured fallbackFolder still wins, and that branch stays as it is. I rely on ProgramName already handling the case where there is no application instance or the application name is empty, and falling back to "Lotmark" then, as the removed code in Raise and SystemInfoText did. That keeps the old folder name in that case. A test should set an application name, check that the folder ends in "<name> Reports", and check the folder with no name set.